When a live stream's encoder fails, the error sentence we hand back carries the last stretch of ffmpeg's error output, cut to a fixed length and ending in a newline. That tail is hard to read, can open mid-line, and the trailing newline leaks into messages users see. The sentence should instead quote the one line of ffmpeg's output that says what went wrong, still redacted, with no line breaks. That way a failed start or a failed retry reads as a clean, single sentence.

Today the failure text for the fake live encoder ends with a chunk of stderr. The existing test pins that this chunk comes after "capture failed: rtmp encoder failed. ", is exactly 400 characters, and ends in "authorization=*** key=*** inherited=none end\n". The retry cases show the same trailing newline, as in "Broken pipe after the first frames\n" and "attempt 1 failed\n". So the sentence is a fixed-width window on the output, and it keeps whatever newline ffmpeg wrote. Redaction runs before the cut, which is why the test was named for that order.

I want the sentence to name the cause: the single line of ffmpeg's error output that explains the failure, redacted, with nothing after it. For the "tail" mode of the fake, that line is "last words: authorization=*** key=*** inherited=none end". The whole sentence then becomes an exact string I can compare against, and the length check goes away. The take tests in the other suite make the same move. The real-ffmpeg tests check more: a refused connection ends in ": Connection refused", and the banner, "Input #", "frame=", "\r" and "\n" never show up. Choosing one line instead of shortening the tail is what keeps progress lines and the banner out. Redaction still has to apply to that line.

In this file the tests need to change. The two retry expectations lose their trailing "\n". The redaction test is renamed to ErrorCauseIsRedacted and gets a comment on what the sentence quotes. It still checks that no secret fragment appears, and then compares the full text exactly. The retry counts, log line counts and the empty temp folder stay as they are. How the runner picks the cause line lives in the capture code and still needs a look there.